On the X11 desktop, top-level windows only tell the window manager where they want to be placed. Nothing tells it how big they may become. A user can therefore drag a window's border to any size. That includes shrinking a window the program answers WM_GETMINMAXINFO for below its minimum, and resizing dialogs and popups that have no sizing frame and are meant to stay fixed. The window manager should be told each window's allowed size range, matching what the program reports, so that its resizing follows the program's rules. Fixed-frame windows should not be resizable at all.

Today, when the X11 presenter creates a native window, it fills an XSizeHints with only USPosition and PPosition and the rect's left and top, then calls XSetWMNormalHints. It sends no PMinSize or PMaxSize, so the window manager assumes any size is fine. Elsewhere the platform layer is gaining min_max_info, which asks the window WM_GETMINMAXINFO with defaults drawn from the screen and system tracking metrics. That gives me the program's own limits to pass on.

I'll move the hint setup into a helper on the state. The helper calls min_max_info first. Since that sends a message, the window may be destroyed by the time it returns, so I check IsWindow before touching anything else. The tracking sizes are outer sizes, frame included. The X window, though, is the client area inside the desktop's decoration, so I subtract the decoration_insets widths and heights. I clamp the minimum to at least 1 and the maximum to at least the minimum, because a large frame or a strange program answer could otherwise produce zero or an inverted range. When the style lacks WS_THICKFRAME, I pin both minimum and maximum to the rect's own width and height. Windows can't be border-sized without a sizing frame, and this is how X expresses that.

The hints also need refreshing when the program resizes the window itself. Otherwise a fixed-size window would be stuck at its old pinned size, or the window manager would fight the XMoveResizeWindow. So in window_changed I reapply the hints before the move-resize, but only when the width or height differs from what was applied. A pure move doesn't re-ask WM_GETMINMAXINFO. One thing to check is that set_size_hints may run a program's message handler mid-update. The code after it still uses window->id and the record, so this probably deserves a look if a handler can destroy the window there. std::max needs <algorithm>.

Tests should pin down a few cases. A window answering WM_GETMINMAXINFO gets hints equal to its tracking sizes less the frame. A popup without WS_THICKFRAME gets min equal to max equal to its size. Resizing such a window from code updates the pinned size. Moving without resizing leaves the hints alone.